The command-line tool does not build on Windows. Its console-host code installs Ctrl-C handling through POSIX signals (sigaction), and Windows has no such interface. Windows users need the CLI to build and run there, and Ctrl-C should still cancel a run and set the exit status.

Today this file defines an extern "C" onInterrupt handler. It records the first signal in interruptSignal with compare_exchange_strong and sets interrupted. installInterruptHandler registers that handler through sigaction, and interruptStatus returns 128 plus the recorded signal, or plus SIGINT when none was recorded. The sigaction registration in installInterruptHandler does not compile with a Windows toolchain. Windows reports Ctrl-C through a console control handler, not signals, so I'll give both installInterruptHandler and interruptStatus a separate Windows definition in a console source file, probably cli/windows_console.cpp. Main already includes cli/windows_console.h on Windows.

The alternative would be #ifdef branches inside each function body. Instead I'll guard the handler and the two definitions with #ifndef _WIN32. That matches the split already made for the standard streams, where the descriptor I/O lives in its own file on Windows and the constructors stay shared. The declarations in the header and the shared atomics stay common, so runCli and the job code still only see interrupted. On the POSIX side I'm only adding guards, so its behaviour stays the same.

The existing Ctrl-C tests set the flag through a file system wrapper that now derives from NativeFileSystem, so they should run on Windows too. I still need to check that the Windows interruptStatus gives a sensible exit code.